The team window can build, save and open a team, but it cannot put the team on paper. A player who wants a team sheet for the table has to print each figure's dial from the main window and write out the roster by hand. The team window should offer "Print Team" and "Export Team Sheet..." that produce the roster page first, with the team name and its points total against the cap, followed by one dial for every figure fielded, counts included. Both should use the paper and dial-sheet settings the main window already uses. An empty team should get a clear message instead.

Today FormTeam is built from the desktop, the dial editor and the file commands, and its Team menu holds open, save, save as, refresh and close. Printing and exporting are handled only by the main window through the dial-sheet commands, and their settings (paper, scale and the like) stay with the main window. A team sheet therefore has to be assembled outside the program.

I'll give FormTeam a reference to the main window's DialSheetCommands rather than a copy of its own. That way a player who picked Letter paper in the main window gets Letter from the team window too, and a choice made in either place holds for both. Separate settings would be simpler, but players would have to choose their paper twice. The Desktop also needs a PrintTeamSheet call beside PrintDialSheet. The scripted desktop records the team name and settings, and it fails the way PrintDialSheet fails, so tests can script a printer that is missing.

The edge cases are these. An empty team refuses both commands with "The team has no figures: there is nothing to print." A figure's count multiplies its dials, so two Alley Cats give two dials. A cancelled export in the main window must still keep the settings the player chose. A print failure must reach the player as a message.

The test in the FormTeam suite should start by pinning the empty-team message for both commands. Next it names the team "Cats", adds Alley Cat and Tidewalker, and types 2 into the first count. It then chooses Letter settings through the main window's export and cancels the file. After that it exports from the team window and checks that the settings offered are those Letter ones. The first SVG should carry ">Cats<", ">Total: 210 / 300 points<", ">Radiant Compact<", a 215.9 mm width and ">page 1 of 2<". A second page should exist and no third. Finally it scripts a print failure and checks that teamPrints holds "Cats", sheetPrints holds the Letter settings, the failure text is shown, and nothing unexpected was asked. Reading the SVG back needs <fstream>.